When a student's email is unverified, the verification card in the student shell should behave differently depending on width. In a wide window it should sit at the top of the current page's scrolling content on every tab and scroll away with that content. It should not take up fixed space above the page. In a narrow window it can stay above the pages. A fixed banner in a wide layout takes space away from every page for as long as the address stays unverified. A test should lock down both behaviours.

Right now refresh() toggles the verification card's visibility straight from whether the current user's email is verified. I am changing that to record the state in verificationShown_, so the shell can decide both whether and where the card appears. The card belongs in the body layout above the stacked pages. On a wide window I want it moved into the shown page's own scroll area, so it leads the content and leaves with it. Placement will have to follow tab switches and layout changes. I still need to check how each page builds its scrolling body, because the card has to go into the scroll area's widget and not some inner column.

I could give each page its own card, but that spreads state and signals across pages. Reparenting the single shell-owned card keeps one source of truth. The edge cases are pages that nest several scroll areas, where the outermost one is the one that actually moves the page. Another is pages too short to scroll at all. A third is switching back to narrow, where the card has to return above the pages and be left with no enclosing scroll area.

The test walks every tab label in wide mode. For each one it checks four things: the shown page contains the card, the card's parent is the outermost scroll area's widget, the card sits near the top (y under 40), and it is visible. If the scroll bar's maximum goes past the card's bottom, the test scrolls to the end and expects the card's visible region to be empty. The test then resizes to 600×900. It asserts narrow layout, no enclosing scroll area, and a visible card.